Almost every sensor driver defines its own soft-trigger entry point, and each one does the same thing. If the camera is one of the models the driver drives, it fires the hardware soft trigger. Otherwise it returns a fixed status: success for most drivers, unsupported for IMX290 WDR and the IMX206 family. This behaviour should be defined once and shared. Each driver should only state which models it drives and what to report elsewhere, so the copies stop drifting apart and new drivers get it right.

Today each driver has its own SoftTrigger body. CIMX392, CImx264Family, CImx377Family, CIMX178, CIMX225 and CIMX335 follow one pattern: they test an own-model predicate (OnOwnModel, or OnStreamingModel for CIMX335), call Hw()->FireSoftTrigger() on a match and return CAMERA_STATUS_SUCCESS otherwise. CJXF28P, CSC130GS, CPYTHON1300 and CImxHeldRegisterFamily do the same through OnItsCamera, Driven or Drives. CIMX290_WDR and CImx206Family return CAMERA_STATUS_UNSUPPORTED off-model. CAR0144 compares CurrentModel() to kAr0144Model and calls its own FireSoftTrigger() rather than Hw()->FireSoftTrigger(). The only real differences are the model set and the fallback status. That is data, so I want each constructor to fill in a small per-driver description with a model set and an optional off-model status. One implementation in SensorDriverBase then reads it, with success as the default fallback.

I prefer this to keeping a virtual override in each driver that calls a shared helper. A helper would still leave a per-driver method whose only job is to repeat a predicate. For each driver I have to check that the model set I pass matches what its old predicate tested. That means OnOwnModel, OnStreamingModel, OnItsCamera, Driven and Drives each need a look against kImx392Models, kModels, kStreamingModels, kDrivenModels and the others. For CAR0144, I need to confirm that the base fire path matches the FireSoftTrigger it called before. The SoftTrigger declarations also have to come out of the headers.

Tests should check every driver on a matching model: the hardware soft trigger fires once and its status is passed through. On a non-matching model the trigger must not fire, and the call returns success, or unsupported for CIMX290_WDR and CImx206Family.